The output-file tests only exercise the unnamed-file path (O_TMPFILE). The fallback that writes under a hidden temporary name, used on file systems without unnamed files, goes untested on ordinary machines. The tests should cover both paths. CheckOutput has no remaining purpose and should go.

Today OpenOutput runs the folder, target and input checks, then opens an unnamed file with openat and O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to CreateTemporary. On a normal Linux test host the first branch always succeeds, so the fallback never runs. I want a global switch in the header that the tests can set. When it is true, OpenOutput skips openat, sets errno to EOPNOTSUPP, and reaches the same fallback that a real unsupported file system would hit. Injecting the failure at that one point keeps the production path unchanged when the switch is false, and needs no special file system.

The tests become a value-parameterized suite run both ways. TearDown resets the switch. The visibility test changes with it: with the switch on, two ".ekudemo-" names show up while the files grow, and none in unnamed mode. In both modes only "old" remains afterwards. CheckOutput goes too, along with its declaration; I still need to check that no callers remain.